The window tests run under QApplication, and QApplication picks up the process locale from the environment without saying anything when that locale is missing or not installed. The window tests should run under the same environment locale as the other test programs, so that results do not quietly change from one machine to another.

Today main() sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset or empty and no platform is chosen. It then builds the QApplication and runs gtest. Building QApplication applies the locale from the environment. If that locale is absent, Qt falls back without warning, so number and text formatting in the window tests can differ between machines with nobody noticing. The test support header probably already has a shared helper, takeEnvironmentLocale in calvex::testing, that adopts the environment locale and reports a missing one, and the other test mains probably use it. I will call that helper here rather than write locale handling again in this file.

Order matters. The call goes after the platform setup and before QApplication is built, so the locale is already in place when Qt reads it. I still need to check that the helper does not itself need a QCoreApplication to exist, and that the window test target links the support code. A test should pin down that a missing or unknown LANG/LC_ALL gives a visible message instead of a silent fallback.